After the callback listener sends its answer, it keeps reading whatever the client still sends so that closing does not reset the connection before the answer is read. A client that never stops sending keeps that reading going for as long as it likes, so the sign-in flow waits on it and ignores its cancel flag. Past some amount of data, the listener should give up on the connection and move on. The sign-in must stay pending, and the port must keep accepting connections.

In `write_answer`, after sending the bytes, the code shuts down the write side. It sets a drain deadline of at most 300 ms, or less if `patience` is shorter. Then it loops on non-blocking `recv` into a 1 KiB sink. The deadline is only checked when `recv` reports EAGAIN or EWOULDBLOCK. When `recv` returns data, the loop just continues. A client that keeps the socket fed never lets `recv` run dry, so the deadline is never looked at and the loop has no end.

I want to bound the drain by bytes, with a `kMaxDrained` of 16 KiB. The loop counts what it reads and stops at that bound. It still returns early on EOF, on a real error, or when the deadline runs out while the socket is idle. I could have checked the deadline on the data path instead. A byte bound is easier to reason about, though, and it does not depend on timing, so a test can exceed it for certain. When the loop stops at the bound, the socket is closed with the client's bytes unread. The kernel then sends a reset, and that is acceptable for a client that is misbehaving anyway.

The test should send a POST to `/favicon.ico` with 48 KiB of trailing bytes in one send. That is well past both the request-line limit and the drain bound, and on loopback it all arrives before the listener reads. The test should read until EOF and expect exactly the 204 answer. It should then expect POLLERR within the poll timeout, which proves the reset and therefore that the drain stopped. The flow must still be pending, and the port must still accept connections.